The reader mishandles two kinds of input. A \u escape cut short at the very end of the text, when it sits in an object member's value, leaves the read position past the end, and the reader carries on from there. Many long member names that match in length and in their first, middle and last characters all crowd into one lookup chain, so reading them slows sharply. Both should read correctly and quickly. The Value type, which the reader moves constantly, could also be tidied while this is being fixed.

Most of the fix belongs in the reader and in the name table. A truncated escape needs to give the empty value rather than start a number run from past the end. The name hash needs to cover every character of a long name, not just the sampled ones. I'll pin both down with tests: the document {a:"\u12"} should read and report its duplicate, and a quarter of a million look-alike names should read without errors, both in one object and spread across many objects. Touching the reader means taking another pass over Value, since each value read is moved several times. The kind-by-kind MovePayload and CopyPayload return early for scalars, so in both switches only kString, kObject and kArray remain. Their default branches copy payload_.bits anyway, which suggests some other non-scalar kind exists.

I'll make those defaults plain breaks. First I need to confirm that those three really are the only kinds at or past kString. Otherwise the default would leave a payload uninitialised, which is worse than copying bits. Inert() and DestroyPayload() should agree on that same set. The explanatory comment currently sits above HoldsScalar. I'll move it to open the move, copy and destroy group, and add that a scalar is just its bits. The Empty struct looks unused next to Null. Before deleting it, I still need to check that nothing refers to it.